The URL label's header and accessors do not follow the naming the rest of the panel code now uses. It should be included as "ui/Urllbl.h", with the tooltip read through GetHint(). A freshly built label should report URL-as-hint on while its tooltip stays empty.

Today TURLLabel starts with urlAsHint_ already true, and the constructor calls SetURL(kDefaultWebAddress) under that setting. So a new label probably gets the default address as its tooltip. I want the opposite. The member starts false and the constructor turns it on only as its last step, after the address and fonts are set. The new label then reports URLAsHint() as true but keeps an empty hint. I prefer this to clearing the tooltip after the fact, because the order of construction alone explains the result. I also move setTextFormat to the end of the constructor, and the comment there records the reason.

Next I rename the accessors. Hint() becomes GetHint() and Caption() becomes GetCaption(), and the header becomes Urllbl.h. Every includer needs updating, starting with the About code and this test. In the test, the existing check that the hint stays empty after a hand-set hint and a later SetURL must switch to GetHint(). I also add a check on a default label that URLAsHint() is true and GetHint() is empty. That pins the ordering inside the constructor.